On a software GPU adapter, start-up spends about a tenth of a second building the triangle batch's code before the first frame, even when that frame doesn't draw with it. For example, an application may only composite a picture drawn on its workers. That delay should come after the first frame is presented. Frames that do draw with the batch, whether the first frame or later ones, must still render correctly. Separately, under TAVOK_PERF, a start-up benchmark needs a timing mark that records when a frame is actually presented, not when it is built. Each mark should be written only once.

Today `start_graphics` calls `warm_gpu_batch` during bring-up. That function builds the 2D batch's pipelines, draws one triangle, composites one texture and submits the work. A software driver compiles a pipeline's code at its first draw, and the triangle part of that costs about a tenth of a second. Every launch pays it before the window shows anything. The first frame may never touch the batch, for instance when the app composites a picture its workers already drew. So that cost is pure latency on the path to the first visible frame.

One option is to drop the warm-up altogether. Then the first frame that draws with the batch, such as the world's map, would stall at some unpredictable moment, which is what the warm-up exists to prevent. Another is to warm on a separate thread, but the device and queue work probably has to stay on the render thread. So I split the function. It takes two flags, one for the triangle draw and one for the composite. Bring-up always does the composite. It does the triangle only when `adapter_type` is not `DeviceType::Cpu`. A `batch_warm_pending` field on `Graphics` records the deferral, and `after_first_present` clears the field and then runs the triangle warm-up once, after the first present. Hardware adapters keep warming everything at bring-up, as before.

The edge cases are mostly about the first frame. If that frame draws with the batch itself, the compile simply happens inside that frame's draw. The later warm-up is then redundant but harmless. What matters is that it happens after present and submits its own encoder, so it must not disturb the next frame. The test has to run on either kind of adapter, so it asserts that the pending flag equals "is software" instead of assuming llvmpipe.

For the GL test I need access to the `Graphics` internals, which means the impl header, the adapter type header and the raster batch header. The view has a red background and a GPU painter that fills its rect blue through a fresh `GpuBatch`. It also has a green bar whose width grows with the number of messages. After the first frame I check three things: the painter's blue, the red outside it, and red at a point just past the bar's initial width. I also check that the pending flag is now false. Then I dispatch one message and redraw. The bar must now cover that point, and the blue and red must be unchanged. That shows the deferred warm-up leaves following frames correct.

The perf side serves the session benchmark. It wants launch to `run`, and `run` to the presented frame that first holds the map. So a mark must be requestable while the view is built and written only after that frame is presented. A second request for the same label must write nothing. My plan is for the view to call `perf_mark_at_present("marca")` on every build. The expected output is then the `run` line, a single `marca` line with `steady_us` and `desde-run_ms`, then a separator printed between the two frames, and nothing after it.

That test sets TAVOK_PERF with `setenv` and captures stdout, so it runs in a death test and the environment change cannot leak. It uses the threadsafe style because the fixture already holds a GL context. Inside, I capture the output and replay it to stderr, since `EXPECT_EXIT` matches stderr. Then it exits with code 0. The regex is anchored at both ends, so an extra or misplaced mark fails the test.